When I list volumes to estimate from with --volume0 or --volume1, a diffusion-weighted volume (b above 50 in the .bval) is used without any warning. Its contrast doesn't match the opposite scan's b=0, so the field map comes out bent. Such picks should be refused unless --force is given, and with --force they should be logged.

Today the b-value limit only shapes the default pick. defaultVolumes keeps volumes with b at or below a file-local kLargestB0Value of 50. An explicit --volume0/--volume1 list goes straight to estimationVolume and is never compared with the .bval. The fix is to check the listed indices against the .bval right after the pair check in estimateNiftiFiles. I'd rather do that than bury it inside estimationVolume, because the --force flag and the log live at the request level. I'm moving the 50 into a shared kMaxEstimationBValue, probably in the project's input header, so the default pick and the check can't drift apart. The --force field comment needs to mention the new meaning too.

Edge cases. A scan without a .bval passes. So does an empty list. Out-of-range indices I skip here, since estimationVolume already reports them. The test should pin down three things: b=0 picks pass, a b=1000 pick throws the exact message naming the volume, the .bval and the option, and with force it only logs that line.